The `stats` command can only make every list in the statistics record the same length: `lists=N` or the longest list field given decides it for all of them. A script cannot make, say, three video decode entries and no audio decode entries in one record. That makes uneven list shapes, which the handlers must also cope with, impossible to exercise. The command should let each list be given its own length of 0 to 100 elements by naming it, as in `videoDecodeParams=3`. Lists that are not named keep the shared length.

Today statsCommand reads its options and treats every key except "lists" as a field, parsed through textList into a list of values. The shared length is the longest of the list fields given (at least 1), or `lists=N` when that is present, and must be 0 to 100. It then calls makeStatistics with that one count, so every list in the record comes out the same size. A bare list name such as `videoDecodeParams=3` has no meaning yet: it would go through setStatisticsField as a field and fail.

I want a bare list name, as given by the new statisticsLists() in the field module, to mean a length for that list alone. Its value has to be a whole number from 0 to 100, with the error "a list holds 0 to 100 elements". The record is built once at the largest length asked for anywhere: the shared `lists` count or any of these own lengths. Each list is then trimmed with keepFirstElements to its own length, or to the shared count when it has none. Trimming after one makeStatistics call keeps the record builder as it is, and it seems simpler than teaching it a separate count for each list. The field values are set after trimming, so a value list longer than a trimmed list should be refused by setStatisticsField. The usage text in the error message gains `[LIST=N]`.

The same test also covers the field module's new integer parsing, which takes the full unsigned 64-bit range, hex, and negative values for signed fields. A test should check separate sizes: lists=2, videoDecodeParams=3 and audioDecodeParams=0 should give sizes 2, 3, 2 and 0. It should check that videoDecodeParams=101 and =x are refused. It should also check that the values of a field cannot outnumber its list's own length.